When I switch maps from the overlay pad, the main window grabs keyboard focus, so the next key I press no longer goes to the pad. I want focus to stay on the pad after a switch made there, so I can keep using keys to pick the next theme.

In CAtlasMainWin::ShowMode, the branch for non-search modes hides m_pMapSearch if it exists. It then calls SetFocus() whenever the main window is visible. That is fine when the mode change starts from the main window. But when a map is chosen from the overlay pad m_wndPad, the same call pulls focus off the pad, and the user has to click back into it before going on.

The fix is to keep the SetFocus() call and only skip it when focus already sits in the pad. I check ::GetFocus(). If it is non-null, m_wndPad exists and is visible, and the focused window is the pad itself or a child of it (::IsChild), I leave focus alone. The child test matters because a button or list inside the pad usually holds focus, not the pad frame. The visibility check guards against a hidden pad that still owns a focused child.

Invalidate() still runs either way. A test should switch maps with keys from the pad and check that the next key still reaches the pad. It should also check that switching from the main window still focuses the main window.